copyFolderTree decides whether the destination lies inside the source by comparing path texts. Spellings that name the same folder differently get past that check: a junction, a different case, "." and "..", a "\\?\" prefix, or a non-ASCII letter in another case. The copy can then enter itself, go round a junction loop, or copy a folder onto itself. Separately, a file whose name the ANSI code page cannot give, and which has no short name, is silently left out while the copy still reports success. Folders should be told apart by what they are, not how they are spelled, and a copy that misses a file should say it is incomplete.

The existing test ADestinationInsideTheSourceReceivesTheTreeOnce covers a destination nested in the source when both are spelled plainly. I expect the implementation compares normalised texts. That cannot see through a junction: C:\alias\backup is textually outside C:\src but lands inside it. A junction inside the source that points back up, even one several levels down like C:\src\sub\deep\up, turns a recursive walk into an endless one. Text normalisation also misses "\\?\" prefixes and non-ASCII case folding, as the real-Wine test with É and é shows. Making the text comparison cleverer would chase spellings forever. So I will compare folders by identity: open each folder with CreateFileA and ask GetFileInformationByHandle for its volume and file index.

Cost matters. Asking the identity of every file would multiply system calls for no gain, since only folders can be entered. The identity is asked once for the source, once for the destination, and once for each folder met below the source. The test counts the CreateFileA calls: six for the sample tree (the source, the destination and four folders), all of them on folders, even with twenty extra files in C:\src\sub. Every handle opened this way must be closed, so openHandles() stays empty.

The table of cases pins down the behaviour. With a junction back to the source, deep or shallow, the copy in C:\dst equals the plain source tree and the result is 1. The junction is not followed, and the copy still counts as complete. It is the same when a junction in the source leads to the destination. When the destination is reached through a junction into the source, the one copy lands in C:\src\backup. It is the same when the source itself is reached through a junction, D:\link. When the destination is the source under another name (through the alias, or as "c:\SRC\.\sub\..\"), nothing is copied and the result is 0. In every row the source keeps what it had, apart from the one expected backup, and its files are untouched. The test helper treeOf must stop following reparse points and record them as "junction". Otherwise the check itself would loop. This needs attributesOf, addJunction and the reparse-point attribute in the simulator and platform headers, which probably have to be added or checked.

Failures must stay harmless. I add CreateFileA and GetFileInformationByHandle to the fault sweep, and I plant a junction C:\src\sub\loop pointing back to C:\src in every round. A failed identity lookup may cost the copy, but it must never send it round the loop or leave a search handle open.

For the code page, the simulator now behaves as Windows does: a name with no exact ANSI form and no short name is left out, and the search ends with ERROR_NO_UNICODE_TRANSLATION instead of ERROR_NO_MORE_FILES. The copy should copy everything else, then report 0 because it knows it is incomplete. Under the UTF-8 code page the same file comes through by name and the copy returns 1. The test checks both, including the fullwidth file's content under UTF-8.

What else changes: the copy routine gains its identity bookkeeping, and it has to read how each search ended, not only that it ended. The simulator needs setCodePage and the new attribute query, which other files probably provide.